The one-split proof in vantiro_prove_one_split builds its own copy of the records with each share left out in turn and calls vantiro_recover on it. The misfit finder already has a helper that rebuilds a root while skipping some records. The two copies can drift apart. I want the proof to rebuild through that same helper, and its behaviour should not change.

Today vantiro_prove_one_split keeps a stack buffer `kept` sized for (VANTIRO_MAX_SHARES - 1) records. For each i it memcpys everything before and after record i into that buffer, calls vantiro_recover(k - 1, kept, root) and compares root + 32 against key with core_equal_ct. At the end it wipes `kept`. The misfit finder already has rebuild_without. It builds the same kind of copy from a skip bitmask, runs vantiro_recover, wipes its copy and returns whether the result is a root. That helper sits in an anonymous namespace in another file. So I move it out of the namespace, rename it core_rebuild_without and declare it in the internal header next to core_interpolate. Then the vantiro_find_misfits call site uses the new name too.

With that done, the loop here passes `1u << i` as the skip mask. Its `kept` buffer, the memcpy arithmetic, <cstring> and the final secure_zero of kept all go away, because the helper wipes its own copy. The early return for k == 2 stays, and so does the wipe of root after each try. The mask fits because k is at most 16. A test should keep the current results: 0 with misfit -1 when every leave-one-out rebuild matches the key, and the correct misfit index when exactly one share is off.